A receptor-height range such as "0-2147483647/1" in the calculation page is expanded level by level with no cap, which can stall the dialog and produce more levels than the engine takes. Ranges over 1000 levels should fall back to the single default height "0".

The receptor-height parser already handles empty ranges and steps near the integer limit. Judging by the test names, though, nothing stops a spec from expanding into more levels than the engine takes, which looks like 1000. A spec covering the whole integer range with a step of one would try to build billions of strings before anything notices. The check probably belongs in the parser: work out the level count from the bounds and the step before generating any strings, and if it is over the limit, treat the spec as invalid and fall back to the single "0" level. Counting first avoids building a huge list and then truncating it.

The tests should pin down the boundary exactly. "0-999/1" must still give all 1000 levels, from "0" to "999". "0-1000/1" is one level over and must fall back to {"0"}. "0-2147483647/1" should show that the count is computed without overflow and without generating the whole range.